This test, about a late leave of the window the pointer came from, still moves the pointer into the popup with a hand-built mouse-move event and hard-coded offsets. I want it to use the fixture's shared way of pointing at a window, as the other tests are moving to, so it is shorter and stays in step with them.

Right now the test takes the popup's window renderer from windowAt, fills a CAttrMap with x at originX() + 30.0 and y at originY() + 25.0, and runs "mouse-move" on it, asserting that errorMessage is empty. The only thing the test needs from that step is a pointer inside the popup, over the element that makes hovered() equal popup + ".inner". Building that event here repeats the fixture's job and ties the test to numbers that mean nothing to what it checks.

I want to call pointTo(popup) instead and assert that it returns an empty string. I still need to check that it aims at a spot that lands on ".inner", because the next assertion depends on it. The window pointer and its null check are probably still used further down, so I keep them. The test still has to show that a late "mouse-exit" on "main" leaves hovered() at popup + ".inner".